When a stage fails to start, for example because its map file is missing or unplayable, the game ends without saying which file was at fault. The only output is a trace line such as "LoadMapData失敗！". The game should end with exit code 1 and report the offending file by path and the reason, so users and maintainers can see what to fix.

Today LoadGameScene computes the stage file index as ((stage - 1) % 5 + 5) % 5. When LoadMapData fails, it logs "LoadMapData失敗！" and returns false, and the InitEnemy failure is handled the same way. Neither records a failure that the program's exit path can report. The out-of-memory path in the map loader also only shows a box and posts WM_CLOSE. I plan to have the map loader note a specific reason when it can: a memory shortage, or the first problem CheckStageFile finds, reported with the native path. LoadGameScene will note a file failure naming the stage path, so a missing file reads as "data/ステージ２.bgd: the file is missing". InitEnemy gets its own message. Noting at the point of failure is better than inventing a new return code, because Run already carries FailureLine through to shutdown.

For this program-level test I build the assets, delete the second stage file, and start in SCENE_GAME with stage 7, which maps to file index 1. It needs an ESC keydown scheduled as a fallback. The test should pin four things: Run returns 1, nothing is ever presented, the trace still contains "LoadMapData失敗！", and FailureLine contains the path with "the file is missing". It should also confirm that shutdown completes cleanly. This needs game_vars.h for currentScene, stage and lives.